When checksum verification is on, a rejected sentence currently leaves no trace on stderr, or nothing is written explaining why it was dropped. Operators need to see rejections, but a noisy feed must not flood the log. Each rejection should be traced, at most once per minute.

With verifyChecksum enabled, the bridge drops corrupted or cut position sentences and increments the count returned by RejectedLines(). Non-position sentences like GPGSV are not counted. As far as I can tell, nothing reports a rejection anywhere an operator would look. Tracing every rejected line would let a bad serial link spam stderr, so I want a rate-limited trace: log the first rejection right away, then suppress further traces until a minute has passed. The counter keeps counting every rejection either way. The non-position sentence should stay silent, because it isn't a rejection.

The existing test already causes two rejections in quick succession, which makes it a good place to pin this down. I'll capture stderr around the feeds and assert that exactly one line contains "rejected". That proves the first one is traced and the second is held back inside the window, while RejectedLines() still reports 2. The trace text has to contain "rejected", and serialtest::LinesWith probably needs checking to confirm it splits the output by line. Testing the window's expiry would need a controllable clock, which probably means separate work.